The toggle switches and the rotary selector on the rendered panel look flat and undersized. The toggle lever reads as a dull grey strip, not a polished chrome rod. The nut, bushing and washer are small next to the lever. The selector's fluted black skirt does not match the knurled aluminium used on the knobs. Its pointer bar is also short, and its shadow does not follow the taper. The switches should look like convincing hardware at full size and in close-up previews, and they should match the rest of the panel.

Today `leverAt` returns coverage, a surface normal and a tip factor. `toggleSample` shades the whole lever, shaft and ball alike, with `chromeReflection` of that normal, scaled by 0.92 and a small tip ramp. Because the normal across the shaft changes smoothly, the shaft ends up with a soft, even gradient. A real chrome rod seen side on has a hard banded profile: dark edges, a bright streak towards the light, a dark core and a weaker secondary highlight. I don't think tweaking the normal will get there. It is clearer to shade the shaft directly from its position across the width. So `Lever` needs to carry that cross-shaft coordinate, plus a flag saying whether the sample is on the ball. The ball keeps the environment reflection, because there it already looks right.

For the profile I'll write a small piecewise function over -1..1 with eight stops. Each interval is smoothstep-interpolated so the bands stay crisp without aliasing steps. The value at and beyond the last stop is returned as-is. The lever's `u` is already limited to |u| < 1, and the ball passes 0, which it never uses. The result can go above 1 after the tip ramp and a facing factor, so every channel gets clamped. I'll also darken levers pointing up slightly, since their visible side faces the room rather than the ceiling.

The surrounding hardware is simply too small for the lever. I'm scaling the hole, threaded bushing, hex nut, chamfer and corner rounding, and the domed washer outward, so the washer now reaches 22.5. I'm also nudging the lever length, ball radius and shaft width. The shadow offsets and falloffs are retuned to match, and the outer alpha fade now starts a little earlier. The outer fade still ends at 37, so the sprite bounds are unchanged. That needs a check: the washer plus the nut shadow, now falling off to 28 from an offset centre, must still fit inside the toggle's sample area.

On the selector, I'm replacing the fluted phenolic skirt with two parts. The first is a knurled aluminium ring between the cap and the skirt radius, shaded like the knobs with a rim roll-off and fine angular knurling. The second is a smaller domed black cap under the bar. The ring uses fixed radii of 22.5 and 27. The bar now runs from -18 to 35, which is close to the 44.5 alpha fade edge. I'll check that the tip's shadow, offset by 2.5 and 4.5, isn't clipped.

The old shadow code had a bug: it computed the bar shadow with the bar's own width at the current sample's `t`, not at the shadowed point's `t`. It also offset along and across oddly. I'll derive the shadow's along and across from a panel-space offset, and evaluate the width at the shadow segment's `t` through a shared width lambda. That way the shadow tapers with the bar. The bar's end slope is now applied only beyond the segment ends, and it falls off quadratically. The phenolic gloss factor goes away because the cap is always glossy. The index line is lengthened to follow the new tip.

These are visual changes, so pixel asserts would be brittle. The preview test should write enlarged crops of the mode and power toggles and of the link selector area. That makes the banding, the knurl and the shadows easy to judge. The existing check that the full panel PNG exists still covers the render path itself.